Summing out products of three or more inputs is noticeably slower than it needs to be in a common case. Often every input but one or two contributes a single entry per row, and the rest read adjacent entries. Today all such cases take the general many-input path, which walks each row several times: once per input and once more for the sums. That costs memory traffic on large tiles. I want these common shapes summed in a single pass over each row, with results that match the general path. Any other mix of inputs should keep working as it does now.

`termSummer` picks a loop once per sum-out based on the number of inputs. One input and two inputs get specialised templates; two inputs are dispatched through `withReads` on each input's `Reads` pattern. Any count past two falls to the default case and uses `sumManyInputs`. Its own comment says it multiplies the inputs into the row in one pass per input, then makes another pass for the sums. That is the overhead. When most inputs have `Reads::one`, each of them only contributes a constant for the whole row, yet it still costs a full pass.

So I will replace the default case with a small chooser, `manyInputsSummer`. It counts the inputs that are not `Reads::one` and, among those, the ones that are `Reads::adjacent`. If exactly one input varies along the row, I fold every `Reads::one` entry into a single `rowFactor`. Then one `addTerms` pass multiplies that factor by the varying input, read through `Along<along>`. I pick `along` with `withReads`, the same way the two-input case does, so any pattern works, not only adjacent. If two or three inputs vary and all of them are adjacent, a `sumScaledAdjacent<count>` template multiplies them with the row factor inside one `addTerms` lambda. Every other mix still goes to `sumManyInputs`. I could generalise to any count or any pattern mix, but that would mean runtime loops over patterns inside the inner lambda, which is exactly the cost I am trying to remove. Fixed small counts keep the inner loop unrollable.

A shared helper, `splitRow`, walks the row starts once. It multiplies the `Reads::one` entries together and writes the other starts into a fixed-size array in input order. For the single-other case I still need that input's `TileReads` for `Along`. I find its index once, outside the row loop, with `find_if`. The chooser has already guaranteed it exists, so the index is valid.

There are edge cases to handle. If every input is `Reads::one`, `others` is zero, none of the three fast conditions holds, and `sumManyInputs` still handles it. The order of multiplication changes: the one-entry factors are multiplied first, then the varying entries. Results can therefore differ from `sumManyInputs` in the last bit, so tests should compare with a tolerance. I also need to check that `withReads`, `Along`, `addTerms` and `forEachRow` accept these uses the same way the two-input path does. `std::array` needs its header.

Tests should run three- and four-input sum-outs for each branch and compare against the general path or a naive reference. That means one varying input for each `Reads` kind, two and three adjacent varying inputs, and mixes that must fall back. Examples of fallback are two varying inputs that are not both adjacent, four adjacent inputs, and all inputs being `Reads::one`. The tests should also cover both the first term and later terms, since `firstTerm` decides whether sums are overwritten or accumulated.